Moving the cursor in the hex editor core decides whether to keep or drop the current selection by asking the UI hooks whether Shift or the left mouse button is down at that moment. That ties the core to live input state. It also makes moves hard to drive correctly from keys, scripts or tests. Callers should be able to say whether a move extends or drags a selection. A plain move should end the selection.

Today CheckSelectCell resets the selection unless Hooks().ShiftDown() or Hooks().LeftButtonDown() reports true. The separator-column case also checks LeftButtonDown before it steps the cursor one column left. So the result of MoveCursor depends on whatever the hook layer says when the call runs, not on what the caller meant. A programmatic move made while a button happens to be held would wrongly keep the selection, and a test cannot state intent without faking hooks. I want an explicit intent value with Extend and Drag flags, passed through MoveCursor and CheckSelectCell. It defaults to empty, so existing plain calls keep compiling and now mean "end the selection".

The intent has to travel through the recursive moves. These are the separator redirect and the snap back to LastCursorPosition, and if they dropped it they would reset the selection mid-drag. The keyboard layer gets a helper that maps Shift to Extend. The mouse path probably needs to pass Drag, and every caller that relied on the hooks still needs a look. Tests should pin three things: a default move clears the selection, an Extend move keeps it, and a Drag move onto the separator lands one column left without resetting.